When a statement runs inside a caller's transaction, a failure to release its savepoint is not handled the way a failed rollback to it is. The transaction should always be rolled back and reported lost with a clear reason. The answer should never carry engine texts such as "no such savepoint" or "no transaction is active".

Today the end of a statement's savepoint goes down two paths. rollBackStatementSavepoint first asks statementSavepointHeld, which finalizes, ends the group transaction, takes the codec's journal refusal and notes a rollback by the library. If the rollback then fails, it loses the transaction under kLostUndoingAStatement, whose sentence speaks only of writes that could not be rolled back alone. releaseStatementSavepoint is a separate path, and probably does not give a failed release the same care. That likely lets a release be tried on a savepoint the library already dropped, or lets the engine's own text reach the caller.

I will merge both into one endStatementSavepoint(sql, cause). It clears m_statementSavepoint, finalizes and notes a library rollback before it names the savepoint. It returns false if the transaction is gone, lost or the file moved. On failure it rolls back and loses the transaction before saying anything, because saying can fail too. The cause becomes kLostEndingAStatement, and its message now covers any failed end. Callers need updating, and where codecTakeJournalRefusal now runs still needs a look. The fault tests should assert that the kNeverSaid texts never appear and that each kSaidOnce text appears at most once.